Every time the password keeper opens its encrypted table file, the key is derived from the password again. That step is slow on purpose, so showing the list again costs the same delay each time. A repeated open of the same unchanged file under the same password should reuse the open connection. A file that has been replaced or removed must still be opened afresh.

Right now openTable always resets connection_ and calls SqlCipherConnection::open, which pays for the key derivation again even when nothing has changed. Another instance's edits are read again at the next pass over the table anyway, so keeping the connection loses nothing for the same file. I want the header to remember the path, password and file identity (device and inode from stat) that the connection was opened on. The reuse test also needs the file's identity and not only its path, because a file swapped in under the same name must get a fresh open. If stat fails, identity is empty and we reopen. On reuse I move to the first row so the caller sees the same state as after a real open. The remembered values are cleared before every fresh open and set only on success, so a failed open leaves nothing stale behind.

The tests that reopened the same table to prove bytes survived storage would now just reuse the old connection. So they need a fresh SqlCipherTable instance, which means holding it through a unique_ptr. A test should pin down that a replaced file is really reopened. The benchmark should also report the first, slow opening separately.